The plan command's JSON output is built by a long inline format string inside cmdPlan. That keeps it apart from the other JSON writers in the exchange layer, so it cannot be reused or tested without running the CLI. Move this serialization next to the rest of the analysis JSON, and keep the printed output byte-for-byte the same.

Right now cmdPlan formats its JSON in place. It takes the StudySample fields (combinations, threads, sampled, accepted, seconds) plus shards, perShard, shardSeconds and the accepted-per-shard figure, and writes one line with fixed decimals: %.3f for sampleSeconds, %.1f for secondsPerShard, %.0f for acceptedPerShard. I want a function in the analysis JSON module that returns exactly that string. cmdPlan will then only pass in its values, with acceptedShare times perShard computed before the call. The header for that module has to include the StudySample header and <cstdint>, and the CLI file has to include the analysis JSON header. The transmissibility CSV is being moved into a shared writer in the same way, so this follows a pattern that already exists.

I am keeping the fixed-precision format instead of switching to the round-trip number formatting the other writers probably use. These values are estimates, and scripts may already depend on the current shape, so I will say so in a comment. A test should call the new function with known inputs and compare against the exact string, including key order, the rounding of each field and the trailing newline.